The frame-rate benchmark for the cube demo measures "with drift" and "without drift" as two separate benchmarks. Each one runs on its own at a different moment, so a busy spell on the machine can slow one and not the other. The difference between the two numbers is what we want to read, and that difference is unreliable today. It also depends on an outside script shuffling and picking the best runs. I want one benchmark per picture size that reports both frame rates side by side, measured so that machine noise affects both equally. It should still check that every requested frame was actually drawn.

Today the file defines CountingScene, a CubeScene that counts its frames, and FloorScene, a subclass that calls drawFrame directly so the drift is skipped. That gives the floor: the most frames a second that uploading the picture every frame allows. A templated runFrames sets the scene and loads a bitmap of the size in state.range(0). It waits for the window, then draws one frame per iteration through onIdle and glutMainLoopEvent, calls glFinish at the end, and reports fps as a rate counter. The shape helper runs 100 iterations, 10 repetitions, real time. According to its comment, scripts/bench keeps the best run and shuffles the runs of all four benchmarks.

The weakness is timing. The with-drift and without-drift numbers come from different runs, possibly seconds apart. Shuffling only spreads the noise around; it doesn't pair the two measurements. Whatever I am trying to learn from the gap between them gets swamped by whatever else the machine is doing.

My plan is to merge the two scenes into one, BenchScene, with a drifting flag that display checks. Then a single benchmark can switch modes without reloading the picture or replacing the scene. Each iteration draws a batch of frames with the drift, then a batch without. Adjacent batches see nearly the same machine state. I keep the minimum batch time for each mode, because noise only ever makes a batch slower, so the best batch is the cleanest estimate. A batch size of 10 keeps the cost of glFinish and the clock reads small relative to the work. It is still short enough that both halves of an iteration sit close in time. Each batch has to end with glFinish before the clock is read, because llvmpipe renders on its own threads. Without that, a batch could return before its frames are done and push work into the next batch, possibly one in the other mode. So timing uses steady_clock wall time, not CPU time.

I also considered keeping two benchmarks and interleaving them more finely through the script. That still leaves the pairing up to the scheduler and spreads the logic across two places. Taking the mean instead of the best would let a single stall skew one mode's result.

For edge cases, the frame check now has to expect 2 × kBatch × iterations frames, since every iteration draws both batches. The error text should say that not every requested frame was drawn. The counters become plain values, kBatch divided by the best seconds. They are no longer kIsRate, since the rate is already computed. The best array is indexed by the bool, so index true is with drift and index false is without, and the comment and counter names need to match that. The includes change: I need algorithm for std::min and chrono for the clock. string probably has no remaining use. Repetitions go away, because the best-of happens inside the benchmark. Iterations(100) now means 2000 frames per picture size. scripts/bench probably depends on the old benchmark names, the repetitions, and reading fps, so it needs a look and an update to read the two new counters.

A test run should confirm that the frame count check passes for both 256 and 1024. It should also show that fps_without_drift is roughly at least fps_with_drift, since it is meant to be the floor. Finally, it should show that repeated runs give a more stable gap between the two than the separate benchmarks did.